The engine's function table is gaining replay support: a game can leave notes in a recording, read them back during playback, ask whether a replay is running, get the recording file, and get the current step number. The test fake fills none of these entries, so games that use them cannot be tested. The fake needs to serve and record all five, with behaviour that each test can set.

FakeEngine's constructor fills the function table `t` with fakes such as FakeGetWindowSize. Each fake records its call through REC(...)::Record and reads or writes state on gCurrent. The five replay entries (SetReplayNote, GetReplayNote, Replaying, RecordingFile, StepNumber) are left unset today. I am adding fakes that follow the same pattern, backed by new members on the fake: `notes`, `replaying`, `replayNotes` and `recordingFile`. I am keeping the notes the game writes apart from the notes a replay supplies. Otherwise a test could not show that GetReplayNote returns only what the recording holds, and never what the game just wrote.

Edge cases:
- SetReplayNote stores a null key or value as an empty string, so the map never holds a null.
- GetReplayNote returns nullptr when no replay is running, when the key is null, or when the key is missing.
- GetReplayNote hands back c_str() into the map. The pointer stays valid until a test changes `replayNotes`.
- StepNumber returns `actCount`. That is probably the fake's step counter, but I should confirm it counts steps the way the engine does.

Tests should pin down:
- Every call is recorded, including reads that return nullptr.
- A note set by the game does not show up in GetReplayNote.
- A replay note is returned only while `replaying` is true.